In the test helper `loudSignal`, a continued arithmetic expression puts the `+` operator at the start of the continuation line. That breaks with the project's formatting convention and makes formatter checks or style review noisy. The expression should follow the house style, and the generated signal must stay exactly the same.

`loudSignal` fills each channel with a sum of three terms, all scaled by `gain`. The terms are a low sine at 110 Hz plus 3 Hz per channel index, a 440 Hz sine, and a decaying 3100 Hz burst that restarts every 0.25 s. The sum is long enough to wrap. Right now the wrap happens before the `+`, so the operator leads the second line. The usual convention here, and the one a clang-format setup would probably enforce, keeps the binary operator at the end of the first line and indents the continuation to line up inside the `(float)(...)` cast.

This is only whitespace and line-break placement. The operands, coefficients, evaluation order and cast stay identical, so the output samples should match bit for bit. I won't refactor the expression into named temporaries, because that goes beyond a style fix. No test changes are needed, and existing tests that use `loudSignal` should pass unchanged.